The endpoint only ever calls the device, but nothing pins down what happens when the device sends it a request instead. I want that case defined and covered by a test. The frame should still be acknowledged at the link level so the device does not keep retrying. The request should be left unanswered and counted as a message error. The endpoint must then keep working normally for its own calls. Otherwise a misbehaving arm could stall or confuse the host unnoticed.

The endpoint is a caller only, so an inbound request has no handler. Existing tests cover outbound requests, queuing and idle behaviour. I expect the endpoint drops such a frame and bumps `message_errors`, but no test says so, and nothing says whether the link still acks it. I want a simulated-arm test that fixes the contract. The arm sends a real encoded `QrvGetDeviceInfoRequest`, with a `call_id` of 0x1234, as a frame that asks for an ack. I encode it through `qrv_msg_encode` with the get-device-info request descriptor, so the header for the message types is needed here.

I could have the endpoint answer with an error response instead of ignoring the request. That would add a server role the endpoint does not have. Dropping the frame without an ack is also wrong, because the device would probably retransmit. So the behaviour I want is: ack at the link, count the error, send nothing back. The sim arm probably needs a way to inject a frame with the ack flag set, a count of acked injected frames, and a request log that records type and `call_id`. Those changes belong with the fixture and need a look there.

The test should check several things. `message_errors` reaches exactly 1 and the injected frame is acked once, both checked with `eventually` and a 2000 ms limit. A following `getDeviceInfo(500)` still returns `Ok`, and the error count stays at 1 afterwards. The arm's log holds exactly one entry: the host's own `kGetDeviceInfo`, with a `call_id` different from the injected one. That proves no response went out.